A refused box is named today by a string such as "Anni". The window then has to match that string to one of its controls, so a misspelt or missing name only fails at run time. Each box should be named in a way the compiler checks, so that a window that fails to map one of its boxes does not build.

Right now the directions reader throws CasellaRifiutata("Anni", …). frmDirezioni::direzionePerAnni catches it and passes AvvisaRifiuto a table that pairs the string "Anni" with Text1. The formats window builds a similar table from NomeCasellaFormati. Nothing links the name the reader throws to the name the window lists, so a typo leaves the focus unplaced with no warning. CasellaRifiutata is becoming a template over an enumeration of each reader's boxes, and the window supplies a function from that enumeration to its controls. In the multi-box windows this is a switch with no default, so a box that is left out gets flagged when it builds.

For this header I am declaring a one-member CasellaDirezioni { Anni } next to DirezioneDaAnni, described as Text1. I am also updating the comment so it names the box by the enumerator and not as a quoted string. A test should check that bad years throw CasellaRifiutata<CasellaDirezioni> naming Anni, with an empty title.